Several source files drift from the project's agreed formatting: include blocks are out of alphabetical order, lambdas put their opening brace on the same line in some places and on a new line elsewhere, and some lines are wrapped earlier or later than the column limit asks. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and reviews get harder. I want the benchmark that times the Shift Calculator dialog, and the files around it, brought into line with the formatter's output. Behaviour must not change.

The benchmark opens the Shift Calculator dialog and a bare dialog in alternating rounds, waits for the first swapped frame of every exposed GL view, and then prints both medians and their ratio. The code is correct, but it is not in the form the formatter produces. In the include block, "gl/GLSurfaceFormat.h" sits first instead of in sorted order. Lambdas open their brace on the same line, while the formatter puts it on its own line. The queued invokeMethod call is one long line, and the dialog-size printf is wrapped earlier than the formatter wants. Several other files have the same problems: two more benchmarks with the same stray include, the HV shift dialog, the about dialog, the dialog base class, the text formatter, the bitmap decoder and the page-saver test.

I will fix this by running the formatter and keeping its output, not by hand-editing to a style I remember. That way one more formatter run afterwards has nothing left to change. Touching only the lines that look wrong would leave hidden differences behind. The one edit that can change meaning is the include reordering. "gl/GLSurfaceFormat.h" was probably put first on purpose, either so it is included before anything that pulls in GL headers or so it sets something up early. Sorting it moves it below "ImagePageIds.h", "LenvaraDlgIds.h", "app/LenvaraApp.h" and "core/TextFormat.h". That only works if the header is self-contained and those headers do not depend on it coming first. I need to check this, and the build will confirm it.

There are a few edge cases in the formatter's output. In the page-saver test it splits "struct sigaction ignore{}" into a brace block over several lines. That is ugly but has the same meaning as value-initialisation. The test's Qt includes are reordered, and moving QFile and QTimer is harmless. The empty function bodies in the dialog base class and the about dialog are folded onto one line. I will not touch any logic, strings or numbers, so the printed output and the timing loop stay as they are.

To verify, I will check that everything still builds with the reordered includes. The existing test suite, including the page-saver test, should pass unchanged. Running the formatter again over the changed files should produce no further edits. That last check is the one that stops this drift from coming back.